Formulas in a paper exported to PDF come out as raster pictures. They blur when zoomed, and the text inside \text{} cannot be selected or found. Formulas should be drawn as sharp vectors in their place on the line. Other pictures should stay as they are, and a formula that cannot be typeset should still appear from its stored picture.

Today WritePaperPdf clones the document and walks RichDocument::imageNames of the original. For each formula image it asks Formulas::printPng for a 300 dpi rendering and falls back to the stored picture when that fails. So every formula ends up embedded as a bitmap. The typesetter already produces SVG, which Formulas::pictureOfSvg only rasterises. I want the PDF writer to get that SVG directly, so paths stay paths and \text{} stays text.

I add a Formulas::drawAsVectors call on the copy. It should swap typeset formulas for a text object that renders the SVG at the picture's size, and leave untypesettable ones as images. The resource loop then iterates the copy's image names rather than the original's. That way only what is still a picture gets the printPng or stored fallback. Plain photos are untouched.

The object's intrinsic size has to scale from 96 dpi to the printer's resolution. Tests should cover both the typesetter present and missing. They should check the word positions in pdftotext output and that no image is embedded for a typeset formula.